The variant benchmarks only measure the shipped examples plus one tiny inline algorithm run on a base environment. None of that looks like what teachers actually write: algorithms of about 15 to 20 lines with conditions, text building, user functions, sometimes built on a shared base environment, and sometimes rejecting most draws. So we have no numbers for realistic workloads. I want the benchmark suite to also run a set of teacher-sized algorithms kept in a benchmark algorithms directory. Those meant to run on a base should get one, taken from a base algorithm file in that same directory. Each should be reported under its own name next to the examples.

Right now the registration lambda walks ZEKALG_EXAMPLES_DIR. It collects the `.alg` files, sorts them, reads each with an inline ifstream, and registers it as `BM_Variant/<stem>` with `on_base` false. Then it registers `BM_VariantOnBase` from the inline `kOnBase` source with `on_base` true. `BM_Variant` turns that bool into either `shared_base()` or 0. `shared_base` lazily creates a single environment from `kBase` inside a static initializer lambda. With only a bool, there is only one base anyone can run on.

I want a second source of algorithms, ZEKALG_BENCH_ALGORITHMS_DIR, and some of those files need their own base. That base should also be a file in the same directory, not the inline `kBase`. A bool cannot say which base to use. I could add an enum or pass the base id directly. Passing the id would mean creating environments at registration time, though, and any failure would happen before the benchmark can report it. Passing a function pointer, `int32_t (*)()`, keeps creation lazy and memoized in a static. It also keeps the existing `SkipWithError` path for a negative id, and nullptr naturally means "no base". So `shared_base` and a new `teacher_base` both become accessors, and both share a small helper that calls `zekalg_create_environment` with a 256-byte message buffer. The reading code moves into a file-reading helper, and the directory scan moves into a helper that takes the directory. Both loops then use the same sorted-`.alg` logic.

For naming, a file can mark itself with a `_on_base` suffix on its stem. That is cheap and readable. `std::string::ends_with` needs C++20, which I should confirm the build already targets. The base file itself, stem `base`, lives in the same directory and must be skipped, or it would be benchmarked as an ordinary variant. The benchmark names stay `BM_Variant/<stem>` for both directories, so a teacher file sharing a stem with an example would register twice under one name. That is worth keeping in mind when adding files. `BM_VariantOnBase` keeps its name and keeps running on `shared_base`. If `base.alg` is missing or doesn't compile, `teacher_base` returns a negative id and only the `_on_base` benchmarks skip with an error. The id is cached, so creation is not retried on every call.

Outside this file, the build has to define ZEKALG_BENCH_ALGORITHMS_DIR the same way it defines ZEKALG_EXAMPLES_DIR. The directory itself also has to be populated with the teacher algorithms and `base.alg`. I'll add a comment listing the kinds of algorithms there, including one that rejects most draws, so timings are read in context.

To check it, I'll run the benchmark binary with its listing option. Every teacher file except `base` should appear once, with 1 and 2 threads. The `_on_base` entries should run rather than skip. The existing example entries and `BM_VariantOnBase` should still be listed.